Searching text fields only matches characters exactly as typed. A clerk who types 080 misses ０８０, ABC misses ＡＢＣ, and ｶﾅ misses カナ, so records go unfound. By default, full-width and half-width forms should count as the same, with an option in the condition panel to keep them distinct.

Today BuildSearchSql turns each text condition into a plain LIKE against a pattern made by ContainsPattern, so width variants of the same character never meet. Folding only the typed text would not be enough, because the stored values are mixed too. Both sides have to be folded. I therefore want a match mode in the header, with a default that keeps existing callers exact. In folding mode the column goes through an SQL function that applies FoldWidth, registered on each connection, and the parameter gets the same folding. Folding the text before escaping matters: a full-width ％ becomes a literal % and is then escaped, not treated as a wildcard. The blank-condition branch stays as it is.

The condition panel needs a checkbox that chooses the mode. Tests should run the same conditions under both modes against mixed rows: half-width and full-width digits, letters in either case, voiced half-width kana, a literal percent sign in both widths, the full-width space, and a NULL row.